The serial component still copies the old MSComm control: line settings are a string property parsed and re-formatted inside the component, and flow control is a separate integer "Handshaking" code. Callers juggle strings and codes. A settings change and a flow change made while the port is open reach the device as two separate steps. The wanted outcome is one typed description of the line (speed, data bits, parity, stop bits and flow control) that is validated before it reaches the component. The component applies it in one step, and the "9600,n,8,1" text stays only as a conversion. Error texts must not change.

Today MSComm keeps a LineSettings value plus an int32_t handshaking code. setSettings(QString) parses through parseLineSettings, calls reapply with the current handshaking when the port is open, and Settings() formats the value back. setHandshaking range-checks 0 to 3 and reapplies on its own. ttyRequest turns the pair into a TtyRequest by comparing the code with 1, 2 and 3. The COM parameters page works in strings too. It has to check whether a reported speed and data-bits value appear in its pick lists, and it keeps its own handshaking parser.

The root problem is that the component owns a text format and a magic integer that belong to the caller. Every user round-trips strings, and validation only happens as a side effect of handing text to MSComm. Changing the framing and the flow while open takes two calls. Between them the device holds a mix: the new framing with the old flow. The pty test that sets "57600,S,8,2" and then flow 0 shows this.

I'll replace both properties with one settings() / setSettings taking a PortSettings built on QSerialPort's own enums: baudRate, dataBits, Parity, StopBits and FlowControl. Reading text becomes a free function (portSettingsFromText) that can also take a flow control. Writing text becomes framingText. flowControlFromCode maps the stored 0 to 3 codes, and flowControlWarning moves off the class to take a flow value. I considered keeping the string properties as thin wrappers over the typed value. That would leave two ways to set the same thing, and the page would keep parsing text it could instead hold as combo-box data. So the strings go. ttyRequest then tests bits: HardwareControl gives rtsCts and SoftwareControl gives xonXoff. Code 3 therefore has to come out carrying both bits, since QSerialPort has no named value for that case. I still need to check that flowControlFromCode builds it that way.

Messages have to stay exactly as they are. A bad string still raises "Invalid port settings \"…\": reason", now from the free parser. A bad code still raises "Invalid flow-control code %1: choose 0 to 3" for -1 and 4. The reported form stays full and lower case, as in "57600,s,8,2". Requests Linux cannot honour, such as 1.5 stop bits, still fail inside applyToDevice. While the port is open, that failure must leave both the device and settings() on the old values. Defaults must remain 9600,n,8,1 with no flow control.

This test file has to follow the new API. The lower-case round trip and the malformed-string cases go through portSettingsFromText and framingText instead of a component. The "refused values leave component unchanged" case drops its Settings and Handshaking parts, because refusal now happens before the component is touched. It keeps the CommPort range checks (0, 17 and -1 are refused, and the port stays 5) and the InBufferCount refusal. The header comment and includes change to the new settings header, and the termbits rule still holds. Outside this file, mscomm, the COM parameters page (list entries carry values, flow radios map through the code converter) and the pty tests need the same move.

The tests should pin down several things. Every accepted spelling reports its canonical text, and every malformed one gives its exact reason. Out-of-range flow codes are refused with the unchanged message. The defaults read 9600,n,8,1 with NoFlowControl. Only codes 1 and 3 produce the Xon/Xoff warning, which I'll check in one loop over codes 0 to 3. The composed-flags tests below should keep confirming that framing, speed and flow reach termios2 correctly.